Every event that sets up a stage writes out the same steps again and again: it makes a frame, places or shifts it, loads a figure, scenery or map into it and hangs it under the root. This repetition is error-prone. Events should be able to stage a positioned frame, an offset figure or an offset map in one call each.

Today TEventLoop gives events a static AddObject, which loads a ".tob" figure with morphs into a given frame, and AddScenery, which loads scenery into a given frame. Every event probably repeats the frame handling around these itself: MakeFrame, then SetPosition or Translate, then m_root->AddChild. I want three protected helpers that are not static, because they need m_root. The first makes a named frame at a stage position and returns it, so the caller can still hang things under it. The second builds a figure in a frame of its own, shifted by an offset that defaults to zero, and returns the mesh. The third puts scenery in a frame named "MapFrame" with an offset.

In AddFigure and AddMap the frame goes under the root only after it is filled and moved. I translate with the last argument false, as the callers probably do now. That should still be checked against each call site before I replace it. The declarations go in the header next to AddObject. A test should check that each frame ends up under the root with the expected name and position or translation, and that AddFigure returns the same mesh that FindMesh finds.